Deleting empty folders to the trash gives no account of what happened. When the user says Yes, some folders may fail to go, for example on a file system that has no trash, and the page cannot tell which ones failed or why. It also cannot tell a No apart from a run that did nothing. The operation should report what was removed, what stayed and the reason for each, and whether the user declined. Each row should also carry its condition as a value, not only as text, so the page can sort rows and pick pictures.

Today DeleteEmptyFolders returns void. It asks through a small IAskUser interface that has one method, AskYesNo. On Yes it walks the collected folders deepest-first and calls RecycleSilently on each empty one whose name differs from the start folder's. RecycleSilently reduces platform::MoveToTrash to a bool, so the trash layer's error text is lost. A comment in the loop already says one folder's failure does not stop the others. So the behaviour is right, but the caller learns nothing from it. The page cannot say "these could not be moved and here is why," and a declined question looks the same as an empty sweep.

I want DeleteEmptyFolders to return a small result: a Declined flag, the list of removed paths, and a list of failures that pairs each path with its reason. To get the reason, RecycleSilently should pass platform::TTrashResult through whole instead of just its Ok field. RecycleWithShellDialogs follows the same pattern. A No there is a result that is not Ok and has an empty error, so a caller can tell it apart from a real failure. An empty folder argument still returns early, and that result is neither declined nor carries any entries. The name check that keeps a folder named like the start folder stays. Those folders are skipped, not reported as failures, because the user never asked for them to go.

The asking interface is the other problem. This header declares its own IAskUser, while the dialog layer has IUserDialogs with its own TQuestionKind and TAnswerButtons. I'd rather have one asking interface in the platform layer, with AskUser taking a kind, the question and the buttons, plus TellUser for notes. IUserDialogs then derives from it and routes the operations' questions to its dialogs over a parent window it is given. So I remove IAskUser from this header and include the platform AskUser header in its place. The delete path calls AskUser with a Confirmation kind and YesNo buttons. The Trash header comes in for TTrashResult.

For the rows, TCondition moves above TShortcutRow and gains kConditionEmpty, with ConditionText returning "Empty" for it. TShortcutRow gets a State field that defaults to kConditionUndefined. CheckTarget and Judge return TCondition instead of int, so ListShortcuts can store the value it already computed. ListEmptyFolders fills in kConditionEmpty and takes its text from ConditionText rather than a literal, so the text and the value cannot drift apart. The fields are initialised in order, so State goes last after Checked.

Other code needs updating. The test double for the asker must implement AskUser and TellUser. Callers that treated RecycleSilently as a bool need .Ok. The window code that calls DeleteEmptyFolders should probably show the failures, and that still needs a look.

Tests should pin down several things. A No gives Declined and leaves the tree untouched. A Yes on a nested chain reports C, then B, then A in Removed, with Failed empty. The listed rows carry the right State for OK, broken, network and undefined targets. Finally, a folder on a freshly mounted tmpfs with no usable trash stays in place and shows up once in Failed with a reason. That test needs mount privileges, so it should skip when it cannot mount.